When a double click in the PDF editor is waiting for page analysis and an apply job starts, the waiting click can later open the edit prompt while the job is still running. Any edit typed there would be missing from the result, because the job sends the edit list it started with. While a job runs, a waiting click should be dropped without opening anything. The job's status line should stay visible, and nothing should open once the job ends.

A double click on a page that is not yet analysed sets editorOpenAfterAnalysis and remembers the click position in editorPendingClickX. When editorRenderDone fires and the analysis has produced blocks or an error, the waiting click is resolved: it either opens a prompt or reports the error in the status line. That resolution does not consider pdfBusy. So an apply job started meanwhile (status "PDF Sejda editoriga yuborilmoqda...", kind "working") can have a prompt opened over it. The user then types an edit the job will never send, or the job's status gets overwritten by the analysis error. The resolver has to treat pdfBusy as a reason to drop the pending click entirely. Only deferring it, as is done while a prompt is open, is not enough: reopening after the job ends would surprise the user and would act on a stale click.

The test needs both outcomes, blocks arriving and analysis failing. In each case nothing opens, editorOps stays empty, editorPendingClickX goes back to 0 and editorOpenAfterAnalysis is cleared. Text typed into the field must not leak through as an edit. pdfStatus and pdfStatusKind must still show the job. After pdfBusy goes false, a further editorRenderDone must still open no prompt, which shows the click was discarded and not just held.